The hover preview on item views can misbehave when the view is torn down. While the view is being destroyed, its viewport still delivers events to the hover preview's filter. Handling them goes back to the half-destroyed view to ask for its viewport, which is no longer valid. Destroying a view with a hover preview attached should be clean.

HoverPreview installs itself as an event filter on both the view and its viewport. In eventFilter, it decides whether an event belongs to the viewport by comparing `watched` to `m_view.viewport()`. In the hover branch, it maps the pointer to global coordinates through `m_view.viewport()` again. During destruction, the QAbstractItemView part of the object is torn down before its QWidget base, and the viewport child keeps emitting events. Calling `viewport()` through an item-view reference at that stage is undefined, because the object is no longer an item view.

The fix is to ask for the viewport once, in the constructor, and keep it in a `QWidget*` member. eventFilter then compares against that pointer and maps through it, so it never calls back into the view. The member's declaration needs a comment saying why it is kept apart from the view. A QPointer would also work, but a raw pointer is enough for an identity comparison. One caveat: if a view replaces its viewport later, the cached pointer goes stale, probably acceptable here. The rest of eventFilter, beyond what I see, still needs a look for other `m_view` calls reached during teardown. A test should destroy a view with a HoverPreview attached while hover events are pending, and confirm nothing crashes.